Saving the common settings (the HTTP and HTTPS ports and the rest) is not all-or-nothing. If a later step fails, the earlier ones stay applied. The HTTPS section can fail to write after the HTTP section was already changed, or the firewall reload or the configuration dump can fail after the services file was rewritten. The files, the firewall and the server then disagree about which ports are in use. A failed "set" should leave everything as it was before the call. When the server restart fails, the error should carry the start/stop script's own reason if it gave one.

Today `setCommonSetting` runs a chain of steps. It writes the HTTP section of the services file if it changed, then the HTTPS section, then reloads the firewall with `ORVAFwRuleHup` if either section changed. Next it sets the settings into `confManager` and dumps the JSON configuration, runs the dump tool to produce the property list, and then runs the start/stop script with "restart". Each failure logs, answers its error code and returns. Whatever already happened stays done. The existing tests even describe this: one is named for a failed HTTPS write leaving the HTTP section written, and another checks that after a failed firewall reload the new ports are already in the services file.

The cause is simply that nothing records the prior state before each step touches it. I want one object, a `SetRollback` built over `confManager`, that is told what it is about to change just before each step. `keepSection` is called before each section write. `firewallReloaded` is called before the hup, so that undoing reloads the firewall again with the old ports even if the hup itself failed halfway. `keepSettings(current)` is called before `JsonSet`. `propertyListWritten` is called only after the dump tool succeeds, so undo knows whether a property list has to be regenerated or left absent. Registering before acting matters: a step that half-applies is still put back.

The other shape the code suggests is a hand-written undo block at every early return. Each failure point would need its own growing list of reversals, and those lists are easy to get out of step with one another. A single recorder plus a helper, `failAfterApplying`, keeps every failure path identical. The helper logs the error text at the line, calls `rollback.undo()`, then answers. It logs first so the failure is recorded even if the undo is noisy. With no reason it goes through `answerError`. With a reason it answers "<text>: <reason>", which is the same form as the new three-argument `answerError` overload.

For the restart failure I want the script's reason in the message. I call `clearRestartFailure` just before running the script, so a reason left over from an earlier run is never reported, and pass `restartFailure()` to the helper. An empty reason falls back to the plain text. Edge cases to keep in mind: only sections that actually changed are kept and restored, so an unchanged HTTPS section is never rewritten. The firewall is reloaded on undo only if a reload was attempted. A configuration-dump failure happens after `JsonSet`, so the in-memory settings must go back too, not just the file. What undo does about the running server after a failed restart still needs a look in the rollback class.

The rollback header is new and has to be included. The shared parameter helpers gain the `answerError` overload with the extra text, and its declaration goes in the header next to the existing one. I should also check that the `names` namespace exposes `SetRollback` and the restart-failure helpers the way this file uses them.

The tests should change from describing leftovers to asserting restoration. The `Trace` comparison of configuration, services file, property list, firewall log, server log and rules should come out equal before and after the HTTPS-write failure and the unparsable-service-definition failure, with no property list created. For failures after a firewall reload, a separate check should confirm that the services file matches the old one and that the firewall was reloaded once more with the old ports. The restart-failure case should pin the "<text>: <reason>" message.